The results overview window keeps a private copy of the survey and only refreshes when the main window pushes a new one into it. Its CSV export also writes from that copy. Now that the survey can be edited in other places (a survey table beside the form, undo), this copy can fall behind. The overview can then show stale figures, or export stale ones, while the drawing and the form show the current data. The overview, and anything exported from it, should always reflect the survey as it stands. It should also stay up to date while it is open. Its window and message captions should use the application's title like the rest of the program.

Today ResultsOverview is built with only a parent. It holds its own section::SectionSurvey in survey_, which showSurvey(survey) overwrites and exportCsv reads. The main window connects the form's surveyShown signal to push each new survey into the overview when one exists. That worked when the form was the only place a survey came from. The form now owns a document::SurveyDocument, and the survey table dock and SectionPanel are both being built on it. That means edits can reach the survey without passing through surveyShown, and the overview's copy, and any CSV exported from it, would quietly go stale.

I will make the overview hold a const reference to the SurveyDocument, passed into the constructor. showSurvey() will read document_.survey() each time and no longer take an argument. exportCsv will read the document directly, so an export always matches the current data even if the table was never redrawn. I connect SurveyDocument::changed to a lambda that calls showSurvey() only while the window is visible, so a closed overview doesn't rebuild its whole table on every keystroke. SectionPanel does a finer, per-section update in its follow slot. For a results table that is cleared and refilled anyway, a full redraw is simpler and good enough, so I won't copy that approach here.

The catch is the hidden case: if the overview is reopened after edits made while it was hidden, whoever shows it must call showSurvey() first. The main window code still needs a look to confirm it does. The document must outlive the overview. It lives in the form, and the overview is probably parented to the main window, but that is worth checking. The caption moves from formCaption in window/form/layout.h to applicationTitle() from window/platform/title.h, both for the window title and the export error box. The main window's constructor call and its old surveyShown wiring have to change to match.

A test should edit the document while the overview is visible and check that the table rows follow. It should also check that exportCsv writes the current survey even after changes made while the window was hidden.